When a D3D11 application runs against the service, the service never learns which ways the application's device can take its frames back. Before the session is requested, the device should be probed and the result passed to the service proxy, with test fakes able to observe this.

The fake subsystems file already provides recording doubles for the IPC system-compositor calls, such as the predicted eye positions call. The D3D11 session path in service mode is about to call two new functions. One is a D3D11 transport probe on the application's device. The other sets the accepted transports on the system compositor. The session code only does this when `sys->xsysc` is non-null and `info.is_service` is set. If the unit tests don't link doubles for these functions they won't build, and they also couldn't check the ordering or the arguments. So I add fakes that `record` their arguments, the pointer and the caps. The probe returns a configurable `g_fakes.transport_caps` value, which defaults to 0 in the fake struct, so tests that don't care see no capabilities.

I add both headers so the fakes' signatures get checked against the real declarations. The test for service mode with the client compositor sets the caps to 0x7. It then asserts exactly one probe call, with the device pointer, and exactly one accept call, with the xsysc pointer and 0x7. Afterwards it resets the caps to 0 so later tests aren't affected.